When a queued test step runs inside a modal dialog's loop, the driver's actions pump the message queue themselves. That takes input away from the dialog's loop and skips its dialog-key handling, so keys like Enter, Escape or Tab don't act as they would for a real user. Steps should deliver their input and leave it to that loop.

Today every action delivers its input and then calls Pump, which drains the queue with PeekMessage and handles WM_QUIT. That is right for a direct call. But RunNextStep also calls steps from inside a modal loop when it is idle, and there Pump steals the messages the modal loop should be taking. Since the modal loop processes input with its own dialog-key handling, the test does not see what a user would. I want RunNextStep to track how deep it is in steps and Pump to return at once when that depth is above zero.

A counter is better than a bool, because a step can open another modal whose loop runs a nested step, and the outer flag must survive that. Decrementing after step() assumes the step does not throw; I should probably check whether steps can throw. The header comment has to say that inside a step an action only delivers its input. A test should press a dialog key such as Escape or Enter from a queued step and check that the dialog reacts as it does for a user.